The Debian package can ship a changelog whose newest entry still names an older release. Nothing catches a version bump that forgets to add a new top entry to the packaging changelog. The installed `changelog.Debian.gz` should start with an entry for the version being built, in the form "vexlo (VERSION-1) ". The package tests should fail when it does not, and the failure should show the first line of the changelog so the maintainer can see what needs updating. This matters because dpkg and users read that changelog to learn what a package version contains.

The DebianPackage fixture has a helper, manualSource, that runs gzip -dc on a page under usr/share/man/man1/. It then replaces every "\-" with "-" so LongOptions can find option names. That helper does two jobs that only belong together for manual pages. It fixes the man1 directory and it performs the troff unescaping. The new check needs to read a different gzipped file, usr/share/doc/vexlo/changelog.Debian.gz, and wants the raw text.

I could write a second helper just for the changelog. Instead I'll narrow the existing one to what both callers share. It becomes a function that takes a path relative to the install root and returns gzip's decompressed output. The unescaping moves into the manual-page test, next to a short comment saying the page source writes each option hyphen as "\-". That keeps the test's meaning in the test and leaves the helper free of page-specific assumptions. The manual test still builds the same option set from the page, only at its call site, so its expectations stay as they are.

The new test calls expectInstalled first, so it depends on the dpkg install into the other root like its neighbours. It then checks that the decompressed changelog starts with "vexlo (" followed by kVersionText, "-1) ", so a test failure means the top entry has not been bumped. The hyphen after kVersionText matters: it stops a longer version that merely begins with kVersionText from passing. The Debian revision is fixed at -1 here. If the packaging ever uses another revision, this check will need revisiting. On failure the message prints only the changelog's first line, using section on newlines, and points at packaging/changelog as the file to edit.

Other files probably need a look too. The packaging changelog should already have an entry for the current version, or this test will fail at once. The build must also actually install changelog.Debian.gz under usr/share/doc/vexlo, which I should confirm in the packaging rules.